The core tests identify a tile's picture by a file name such as "a.bmp". That ties the tests to a bitmap naming scheme the game logic shouldn't care about. The tests should check which letter a tile's picture was loaded for, not which file it came from.

Right now the fake window's loadPicture takes a fileName and wraps it in a FakePicture that stores that name. The test helper pictureName returns it, so assertions compare against strings like "a.bmp", "w.bmp", "v.bmp" and "l.bmp". That bakes the ".bmp" suffix and the file layout into the core tests. The core only needs to say which letter a tile shows. Turning a letter into a file path is the window's job. So I'm making the loadPicture parameter a letter. FakePicture will store `letter`, and the helper becomes pictureLetter, which returns "" when there is no FakePicture, as before for the stored tile.

Renaming the member and helper and keeping the old comments would leave the naming misleading. So I'm updating the header comments along with them. Every assertion then compares against a bare letter. That covers the spawn test's falling tile and preview, plus the clear-word and new-game preview checks. The core code that calls loadPicture probably still builds a file name. That needs a look, along with the real window, so it passes just the letter and the real window appends the extension itself.